Dates and numbers in the application do not follow the language the user chooses in the language selector. The interface text changes to the new language, but number and date formatting stays the same. Formatting should follow the chosen language so the display is consistent.

Today, loadLanguage in LangSelectionButton works out m_currLang, falling back to the ZelSettings LocaleLanguage value, and then swaps the translators through switchTranslator. Nothing tells the number and date formatting about that choice. The text then comes out in the new language while numbers and dates keep their old format. Other places, such as the trip summary and the map scale, probably get their formatting through Units. So I want one display locale held by Units, and I want it set from this point where the language is already known.

The order matters. The locale has to be set before the translators switch. The language change event makes widgets rebuild their texts, and those texts should already use the new locale. I build the locale with QLocale(m_currLang), which also covers the fallback that comes from settings. A test should check that loading a language sets the Units display locale to match, and that texts rebuilt on the change use the new format.